In the site survey page tests, every test that wants the driver to report a particular set of scanned networks writes its own stub for the BSSID list request. The copies are near-identical but drift apart. One copies bytes without ever setting bytesNeeded or handling a short buffer, and another captures its byte vector by reference. This is noisy and easy to get subtly wrong. Tests should be able to say in one line "the driver lists these bytes" and get consistent, realistic driver behaviour, including the too-short-buffer answer.

Today the tests answer OID_802_11_BSSID_LIST by assigning a lambda to library.answer inline. The "nothing in range" case zeroes four bytes into r.buffer and sets status to 0. It never sets bytesNeeded and never checks bufferLength, so it quietly assumes the page's buffer is big enough. The "strange network" case is the fuller version. It reports bytesNeeded, returns NDIS_STATUS_BUFFER_TOO_SHORT when bufferLength is below the size, and copies only when the buffer fits. Its lambda captures a local vector by reference, which only works because the refresh runs before that vector goes out of scope.

I want a protected fixture helper, DriverLists, that takes the bytes by value and installs the fuller behaviour. Capturing by value lets the caller pass a temporary such as bssid_fixture::List({strange}) or std::vector<uint8_t>(4, 0), and the answer stays valid for as long as library.answer holds it. I could add a second helper for the empty list, but a four-byte zero vector through the same path keeps one code path. It also makes the empty case behave like a real driver when the page's buffer is too small. Non-BSSID OIDs still return false, so other requests fall through as before.

The empty-list test changes slightly. It now reports bytesNeeded of 4 and could see BUFFER_TOO_SHORT if the page asks with a smaller buffer. The page probably starts with a larger buffer, so I expect the assertions to hold, but I should run that test to confirm. The helper relies on std::memcpy and std::vector, so the file's includes need a check. The existing expectations act as the tests here. The empty scan should still mark profiles out of range, and the strange network should still show an empty AP column and channel "0".